The object-kind tests drive the per-kind command entries (RunItemProperty, RunPartyProperty, etc.) directly. Each test hand-builds an InternalCall and copies the executor's common tail. So they never show that the executor's kind table routes a reference to the right entry, and they drift from real behaviour. Tests should go through the real object executor.

Right now the Usage test in this file builds an InternalCall with a long positional initializer and calls RunItemProperty. It then wraps call.readValue in a ScriptValue itself. That skips whatever the executor does around the entry: reading the slot, filling the result, and the kind dispatch. If an entry only binds call.slot and never calls Answer, readValue stays empty and the test reads the wrong thing. That matters for entries such as DoorTile, which now binds a byte slot rather than answering. I will call ScriptObjectProperty with the same symbol, object, argument count, result, kModeRead, empty value and true. Then I return the filled result. This matches the shared ObjectKindTest fixture and the party test.

The test's expectations stay as they are. fromCollection.value must still equal Integer(0), and ItemRead with "flying" must still raise. This file probably needs the object executor header. It may already arrive through the commands header, which still needs a look.